The river scene's check before loading misses several ways the data can be unusable. A raft or scenery sequence, or a cel table, whose block is shorter than its frame or anchor count passes, although `qmseq show` refuses it. The figure then plays only the frames it keeps, and a cel without its anchor is drawn out of place. A map or height picture that is cut short still loads with its banks and boulders lost or its banks laid flat. A set-up record with no usable fine mesh entry is reported as "STR -1". A scenery number below -1 is not caught either. Each of these should refuse the river and say plainly what is wrong.

Today SequenceFault asks only whether CSequence sees an animation and a frame, and CelTableFault asks only for a nonzero anchor count. Neither notices a block that holds fewer entries than its header counts. The views read such a block anyway, which is how a figure ends up short of frames or a cel misplaced. The map and height pictures are not checked at all before the map builds from them. BuildTerrain only fails on the height picture itself when BuildHeights returns false, and it then calls that "is missing" even when the picture is there but unreadable. PlaceCameraAtStart takes setUp_->GetNumber(kMeshEntry) without looking, so an empty, short or non-numeric set-up record turns up later as a mesh id that names nothing.

For the blocks I'll reuse SeqBlockFault, the test `qmseq show` uses, so the scene and the tool agree. I need to run it on the locked raw bytes before CSequence or CCelTable wraps the block, because a view probably swaps the data in place. Hence the order in SequenceFault and CelTableFault: lock and judge in BlockFault, then construct. The count-based wording stays first, so a block with nothing in it still reads "does not read as a sequence". A cut block gets that phrase followed by the reason.

For pictures I'll expose UnusablePicture(id), built on the panorama's existing check, so all three pictures give the same answers: "is missing", "is empty", "does not read as a picture", or "...: image 1 is cut short". BuildTerrain calls it before BuildHeights. The failure BuildHeights can still report then becomes "does not read as a picture", since the picture is known to be present. The map picture needs the same call where it is loaded; I still have to find that spot.

UnnamedFineMesh judges the set-up entry. It can say the record is missing, is empty (using the blanks-and-comments rule, which I'll pull out of StringListFault as HoldsNoValue), ends before the entry, or holds something that is no number. Whether the mesh itself is any good is still left to MakeMesh. The header needs <cstdint> for the new int32_t and int16_t parameters.

The scenery list's reading also needs fixing. -1, 0 and a section heading mean no sprite. A number below -1 names a sprite that has to be looked up, so -3 reports "RLS -3 ... is missing" instead of passing silently.

The tests should pin down the exact failure texts for each case. They cover a raft sequence cut to 50 bytes, a water sprite's sequence cut to 90 %, a raft cel table cut short, and a list naming -3. A list using -1 and 0 must pass. The map picture cut to 10 % and to 50 % must each report image 1 cut short. There should also be set-up record cases, and each refused case should be checked to leave no raft figure loaded.